When a path's rotation changes between two timed points, a turn of exactly 270 degrees is an edge case. It should go the short way round (90 degrees the other way) in both directions, while 269 degrees is turned as written. Today this boundary is not pinned down, so a sprite could visibly spin the long way at 270.

Placement interpolates rotation between timed points and wraps large turns so objects take the short way round. What I need to settle is the exact boundary. From the expected values, the node's rotation appears to be the negated path angle. Halfway through 0→270, the turn should act as −90 and give 45. Halfway through 270→0, it should act as +90 and give −315. Halfway through 0→269, there is no wrap and the result is −134.5. Whether the current check is strict or inclusive, and whether both signs are treated alike, still needs a look in the interpolation code. I will make exactly ±270 wrap in both directions rather than only one.

The test loads one JSON file with three two-point paths and places each halfway (Place with 500). It checks getRotation within 1e-3 and tags failures with the path index. Together the three cases cover the inclusive boundary in both directions and the value just under it, which must stay unwrapped. Nothing else in the loader should need to change.